The project has several private copies of the same smoothstep curve under different names: `smooth` in the paint helpers, in the motion helpers and in the shared terms, plus `eased` in a few drawings. Some clamp their input to 0…1 and some do not, so every caller has to remember which one it is using. I want one shared, clamping smoothstep used everywhere, including the plasma and lava painting here, with no change to any painted pixel.

This file calls the paint namespace's own `smooth`, which clamps x to 0…1 and returns x·x·(3 − 2x). It uses it in three places: `plasma_unseen`, which decides whether a ceiling on v leaves alpha at zero; the per-pixel alpha in `paint_plasma_band`; and the two seam terms in `lava_colour`. That local helper is going away in favour of `using morlo::smooth_step`, so these calls have to move to `smooth_step`. Elsewhere the terms header's `smooth` never clamped, and its callers wrapped their arguments in `clamp01`. The motion `smooth` and the various `eased` calls get the same treatment.

The clamp matters in this file. (v − 0.05)/0.45 goes negative whenever v is below 0.05. The curve is positive just below zero, so without the clamp `plasma_unseen` could call a barely-painted ceiling seen, and faint pixels would get nonzero alpha. In the lava term, (r − 0.8)/0.18 reaches about 1.11 when r is 1. The unclamped curve turns back down past 1, so the seam core would dim slightly. I need the clamping variant, not `smooth_step_unclamped`. I also keep the rename mechanical so the plasma ceiling logic and the alpha formula stay exactly as they are.

The risky part is bit-exactness. `round_u8` of alpha times the curve, and `plasma_unseen`'s 0.25 margin, both depend on the float result. So I still need to check that `morlo::smooth_step` uses the same clamp and the same x·x·(3 − 2x) evaluation order as the helper it replaces. A test should pin the clamped endpoints, as the motion test already does for −2, 0.5 and 7. Ideally a render of the plasma band and lava colours should also come out byte-identical to before.